When the Mame.exe setting opens a quote and never closes it, the launcher still tries to run a command. The open quote probably swallows the switch, so the wrong thing runs. The catalogue build should instead refuse to run anything. It should report that the setting has a quote that is never closed, then end the build with its usual launch error.

Today the executable setting goes into a command line as is. An unclosed leading quote then makes the rest of the line, including switches like -listxml, part of the program name. The result is a confusing launch failure, or something worse. I want the setting checked up front. If a quote is left open, the user gets a message naming Mame.exe and the raw value, and neither -help nor -listxml runs. The build still ends the normal way with "Error launching [...]". Dropping the quote silently would hide the mistake, so reporting it is better. The version hook also needs attention: when there is no settings file, a failed start should not create one just to record the version.

In BuildCatalogueTest I add a failure case that sets MameExe to a quote followed by the missing path. It expects exactly two messages: the quote message and the launch error. Because the probe never runs, there is no "Failed to execute [... -help]" line. The cases loop changes settings.MameExe, so the cache check that follows must set it back to the plain missing path before it runs.